On the desktop lab page, the data table now knows where its rows came from. It can tell an opened file from pasted cells or hand-typed cells. It names the data, cites it, and refuses to fit rows that mix sources. The browser build has none of this. It cannot ask whether a paste is a whole table that should replace the data, and it cannot learn what the data should be called or cited as. When a file's "#" citation no longer describes the rows, that citation still reaches the lab command. The web page should attribute, cite and refuse data exactly as the desktop does.

The web bindings export only labView. The desktop page keeps a list of inputs::LabSource and asks inputs::lab_provenance for the data name, citation, summary and any "mixed" message. The browser has no path to that logic, so it would have to copy the rules in script. That copy would drift. Instead I keep the rules in C++ and add two functions for the page to call.

The first is labProvenance. It takes a JSON request: the sources in the order they reached the text area, with the first one being the source that replaced it, plus the current table text. For each source I build the LabSource the desktop would build. A file goes through lab_source with its name and text. A paste always gets kPastedCellsName, whatever name the script sends. A "table" source is typed_table() and its text is ignored. Any kind string other than "file" or "pasted" falls through to Table. That is lenient, so the page has to send the kinds exactly. The rows come from split_lab_text on the table text. The answer is the provenance fields as JSON, without row_source. A missing key or bad JSON throws, and I return "" for it, the same way labView answers "" for a refusal.

The answer also carries a data_text field, the text the page should hand to the lab command. The lab command reads "#" lines as a citation. So when provenance finds no citation any more, for example after the cited rows were overwritten, those lines must go. I blank them rather than delete them, so every data row keeps its line number and error messages still point at the right row. I test '#' on the UTF-8-trimmed line, so an indented comment is caught too. When a citation does stand, the table text passes through unchanged.

The second is labPasteReplaces. It answers whether pasted text starts with a header row, using split_lab_text and starts_with_header, so the web page decides replace versus insert-at-cursor the way the desktop does.

The page script still needs a look: it has to track its sources in this order and send them with the table text. Tests should pin down a few things:
- blanked comment lines keep the row numbering;
- an indented "#" line is blanked;
- a pasted source gets the fixed name;
- a mixed request reports the "mixed" message;
- malformed JSON gives "";
- a header-led paste replaces the table while a bare block of numbers does not.